When the SiS driver cannot make the current texture resident in video memory, because there is no room or because a surface cannot be made or restored, every textured primitive for that lock is silently dropped. Today the chip is told to send nothing, so textured points and triangles just vanish until validation later moves triangles off the chip. They should instead still be drawn correctly by the software rasterizer for that lock, and the next lock should try the hardware again. Applications must not lose geometry because of a momentary video-memory shortage.

Right now `MakeCurrentTextureResident` calls the texture's `makeResident` hook, and if `sis::ProgramTexture` fails it sets `sis->sendNothing`. Every hardware procedure checks `sis::Sends` and returns early, so the primitive is lost. The old comment admits this: nothing is sent "until validation takes the triangles off the chip." That covers triangles at best, and only later. Points and anything drawn before validation runs simply disappear.

I don't want to force revalidation or change procedure pointers from inside the lock. Instead I'll record why nothing is sent. I'll set a new per-lock flag, `textureInSoftware`, together with `sendNothing` when programming the texture fails. The hardware procedures then handle the not-sending case: the textured triangle path and the textured point call the software procedures saved in the tail (`sis::SoftTriangle`, `sis::SoftPoint`). Untextured procedures keep returning quietly, because the texture can only fail while texturing is on. `LockDevice` clears both flags at the outermost lock, so the next lock retries residency. The buffer check can still set `sendNothing` on its own without the texture flag. That keeps the existing behaviour for the discard-block case, where a buffer isn't in video memory, and software shouldn't draw there. I'll reword the `BuffersInVideoMemory` comment too. It should say that buffers this lock left unlocked have no memory, and that the clears check their own targets through `sis::ChipReaches`.

Edge cases: nested locks must not reset the flag, and the `lockDepth != 1` early return preserves that. The early return when `RendersNothingInHardware` or there is no `mmioBase` happens after both flags are cleared, so a stale flag can't leak across locks. Tests should pin down two things. First, a failed texture upload still produces the generic software image for textured triangles and points. Second, a later lock with room draws them in hardware again.